Several source files are wrapped at a narrower width than the project's formatter settings now call for. Running the formatter rewraps them and produces noisy, unrelated churn in later reviews. The sources, including this small test driver's plain-read output, should match the formatter's output exactly, with no change in behaviour.

In this driver's main, the call to testsupport::plainZxingRead breaks its arguments after getWidth, and the stream statement that prints each symbol breaks before symbol.second. Both wraps match a narrower column limit than the one the formatter now applies. The same thing shows up elsewhere: ImageConverter, the benchmark helpers, the TIFF depth test and the resampling code all hold lines that the current settings would join or split differently. So I'm reflowing instead of touching any logic. Each call keeps its argument order and each output keeps the same tokens: "plain " or "plain-unreduced ", the symbol's first, a space, the second, and a newline.

I'm doing this by running the formatter over the tree, not by hand-editing, so every file agrees with the configured style. The edge case is that the result must compile to the same thing. No new test is needed. The existing tests and the CI format check, if there is one, should come out unchanged and clean.